The report-item tests can check structure against a capturing writer, but they cannot check the numbers the value-of-the-model items print against R. There is a new set of items for the model's values: observed against estimated values, characteristics against sample ranges, rate of change, confidence intervals, and formation of the estimated value. We want them checked against R's values for Windsor and Boston models. A match should mean the printed text equals the reference rounded at the printed precision. The reports run the way the export runs them, so a regression in any printed figure is caught.

The shared test header gives a fitted worksheet through TRelatorioTeste, along with the settings the items read and a way to export a list of items into the capturing writer. Every item test that compares against R needs several things that do not exist yet. It needs the reference values from tests/data/report/referencia-r.txt by key, a shared set of Windsor and Boston models, and a way to read a printed number. Reading a number means taking its value and half a unit of its last digit, so the check runs at the printed precision and not at a fixed tolerance. Printed infinities need their own flag. The labelled lines end in "\t: " followed by the value, sometimes with a parenthetical after " (", so a helper has to pull out just the value.

I am putting these declarations in the common header and not in each test file because several item test files will share them. The model table and reference loading would otherwise be repeated in each file. Data that is not trivial, Referencia, kModelos and the parsing, gets declared here and defined in one source file. kDados can be an inline constant from ZELTO_DADOS_TESTE. A TRelatorio derived from TRelatorioTeste holds the whole catalogue. It fits a model and runs every item with the title block before every part, the export's way. It exposes the blocks of a part, the n-th table of an item's first part, and its paragraphs, including one by the text it starts with.

For readable gtest failures I add PrintTo overloads for QString and TModeloTeste, so parameterized tests print their model by name and strings show as text. That requires including gtest here. The labelled-line writer now takes a separator, so ValorRotulado should still key on the last "\t: ". Tests should check that Le rounds correctly at the edges of half a unit.